The echo tool's header exposes only its `main` entry point. Nothing about the IPv4 engine can be reached from outside: how a received raw ICMP datagram is judged, how replies are awaited, or where the output goes. As a result, the handling of bytes from the network cannot be tested on its own. That covers short or malformed headers, option areas, replies that belong to other processes, and ICMP error messages. The engine should have a declared interface. Datagram classification should be a pure function over bytes, receiving and socket setup should be separate steps, and the run should write to a chosen stream, so tests can pin down each part.

Today the header declares nothing but `int main(int argc, char** argv)` inside `probekit::ping::ping_impl`. The whole IPv4 path therefore sits behind that one function: opening the raw socket, waiting for replies, deciding what each datagram means, and printing. The only way to exercise any of it is to run the program against a live socket with the right privileges, so the interesting cases go untested.

The core need is a pure decision over one datagram. I plan a `parse_icmp_reply(span, identifier)` that returns a `ParsedDatagram` tagged with one of four kinds. Reply carries a filled `IcmpReply`. Error carries a fixed text. ForeignIdentifier carries the other process's identifier. OtherType carries the ICMP type, which covers our own requests echoed back on loopback. The failure texts become named constants so tests compare against them exactly. These are "Invalid IPv4 packet", "Invalid ICMP packet", "Invalid Echo Reply packet", and the three ICMP error texts. The shared header already lists ICMP error texts for counting; I still need to check that its list matches "Destination unreachable", "Time exceeded" and "Parameter problem" word for word. Leaving `received_at` to the reader keeps the parser free of clocks. The timestamp is taken right after the read, so the round trip leaves out parsing time.

I considered letting the receive loop parse inline, since that is how it naturally reads. But then every malformed-input case would need a socket. I also considered a plain optional-or-error result, but the loop has to tell foreign replies and other types, which it skips, apart from real errors. An enum with payload fields says that directly. `ip_options` is an optional vector: absent when the header had no options, otherwise the option suffixes. That matches what `ipv4_option_suffixes` in the wire-format header produces, so the parser should use it rather than index bytes itself.

Edge cases come mostly from `Ipv4Header::parse`. It yields nothing for datagrams shorter than 20 bytes or an IHL below 5. The stated header length may exceed the datagram, and the payload is bounded by both the total length and the datagram size. The ICMP part can be empty or too short for an echo header, and I must check every length before reading a field. The receive buffer is fixed at 1024 bytes, and longer datagrams are cut. That should be harmless because a reply of interest never needs more, but a truncated echo still has to parse as a reply.

Around the parser I'll declare `create_icmpv4_socket(PingConfig&)`, which may record the bound address and interface in the config. There are two receive functions: one under the socket's current limit, and one that applies a per-read wait and then clears the limit. Both reuse a caller-owned `ReceiveBuffer` so the loop does not allocate on every read. `ping4_run` gains a `std::FILE*` defaulting to stdout, in line with the shared output helpers. The source file then has to implement all of these and move its current inline logic onto them, and `main` has to call `ping4_run`.

Tests should feed hand-built datagrams into `parse_icmp_reply`. Cases include a truncated IPv4 header, an IHL under 5 and an empty ICMP part, each giving the expected text. An echo reply with our identifier should give the right source, TTL, sequence and size, with options absent or present as suffixes. Another identifier should give ForeignIdentifier, and an echo request should give OtherType with its type. Each of the three error types should map to its text. `ping4_run`'s statistics output can be captured through a temporary stream.